Several test fixtures that need the game's real assets repeat the same setup by hand. Each one points OpenAL at the null config, opens a small GL context, swaps the asset root and restores it afterwards, and sometimes registers the sound table. The summary test fixture is one of these copies, alongside the level-loader and journey-load fixtures. The copies have already begun to drift apart. The summary tests should get this shared game-asset environment from one common place, so a future fix to it reaches every test at once.

Today SummaryTest derives from ::testing::Test. Its SetUp sets ALSOFT_CONF to the null OpenAL config and builds an 8×8 GlTestContext, asserting that the context is ok. It saves assetRoot() into previousRoot and points the root at the source tree's assets directory. It also registers the sound table once through a static lambda. Only after all that does it create its temp folder. TearDown clears the scene builders, restores previousRoot and removes the folder. The level-loader and journey-load fixtures carry nearly the same block, and the sound-table registration appears in some of them but not others. Those fixtures also each keep a copy of releaseSceneSlot.

I'll have SummaryTest derive from the common testsupport::GameAssetsTest base. That base takes over the context, the asset root and the sound registration. I'm not keeping a local helper, because a shared base lets one fix reach every fixture. The subtle part is the order of calls. SetUp must call GameAssetsTest::SetUp first, and its ASSERT_TRUE only aborts the base function, not ours. So I'll check HasFatalFailure() and return before making the folder. TearDown still clears the builders, then calls GameAssetsTest::TearDown to restore the root, then removes the folder. The context and previousRoot members go away, and the include changes from GlTestContext.hpp to GameAssetsTest.hpp. Because the base owns registration now, the summary tests should behave exactly as before. The existing summary tests should still pass unchanged, and a failed GL context should stop setup before any temp folder is made.